Today the integer/float/text conversion of a cell's text only exists fused to pushing the result into a ScriptScope by name. Callers that fill the engine's own layered scope, not a ScriptScope, need the same conversion as a plain value, with identical parsing rules.

Right now push_integer_float_or_text, push_integer_or_text and push_float_or_text each parse the text and call scope.push_integer, push_float or push_text directly. Nothing else can get the converted value. The check scope is moving to interned names and the engine's layered scope, so it needs a ScopeValue it can hand over without a ScriptScope in between. I want three value-returning functions with the same names minus "push", declared next to parse_float_text. The push variants then become thin wrappers over them through one private push helper that switches on kind. That keeps a single definition of the parsing order: integer first, then float, then text. It also beats copying the parsing logic into the check scope.

One edge case is the text kind. The ScopeValue only views the caller's string, so the header has to say the answer views `text`, and callers must keep it alive. float_or_text still takes integer text as a float. A test should pin each function's kind and value for integer, decimal and non-numeric input. It should also check that the push wrappers produce the same entries as before.